Every picture button and picture widget loads and parses its own copy of the SVG icon when it is created, so screens with many buttons showing the same few icons parse identical files over and over. Each icon should be parsed only once and then shared by every widget that shows it. This keeps screen building fast and memory low.

Right now PictureButton and Picture each hold a QSvgRenderer by value, built from picturePath(picture). Every instance reads and parses the SVG resource again, even when dozens of buttons show the same icon. I'll add a per-picture cache that returns a reference. The widgets then hold a QSvgRenderer& instead of owning a renderer. A small free function with a static QHash fits better than a refcounted wrapper or caching inside each class, because both widget types can share it.

Ownership is the tricky part. A plain static renderer would outlive QApplication and be destroyed after it, and tests that create several applications would keep stale objects. So I'll parent each renderer to QCoreApplication::instance() and keep a QPointer in the hash. When the application goes, the pointer nulls out, and a later application parses the file again. This needs an application instance to exist, which widgets already require. Painting has to stay read-only on the shared renderer. A test should check that two widgets with the same picture get the same renderer, and that one is rebuilt after the application is recreated.